The enemy bubble picture is decoded on the first enemy's drawing and then kept in a function-level static for the rest of the program. It cannot be released, and it does not go away with the fleet that uses it. The enemy bubble upload is also a separate hand copy of how the loading tables upload the same file, so the two can drift apart. The decoded picture should belong to the enemy fleet and live only as long as it does. Spawning must still never re-read the file. Each enemy's bubble texture must match the submarine's bubbles exactly.

Today `bubblePicture()` holds a static `TexturePixels` that it fills from "Texturen/" plus the bubble entry of `kSceneTextureFiles` the first time any enemy draws. `makeBubbleTexture()` then generates a name and repeats the same calls the loading tables use: bind, linear min and mag filters, an unpack alignment of 1, and `glTexImage2D` choosing RGB or BGR from `declaredRgb`. The static keeps the decoded bytes for the whole run, with no owner and no way to free them. The upload is a second copy of logic that lives in `loadTextureGroup`.

I want the fleet to own the picture, so I am giving `EnemyFleet` a `bubblePicture` member. `EnemyFleet::draw` fills it when its bytes are empty and there is at least one enemy, then passes it by const reference into `Enemy::draw`. `Enemy::draw` hands it on to `makeBubbleTexture`. A fleet with no enemies never touches the file, and later spawns reuse the bytes already held. I considered a static member or a global cache, but either would keep the same whole-run lifetime I am trying to get rid of. Passing the picture down keeps `Enemy` free of any file access.

For the upload, I am pulling the body of the loading loop into a shared `uploadTexture(name, file, pixels)` declared in world/TexturesGl.h. Both `loadTextureGroup` and `makeBubbleTexture` will call it, which makes "uploaded exactly as the loading tables upload" true by construction. The unpack-alignment call moves from once before the loop into each upload. That is redundant for the loading tables but harmless, and it matters for the enemy path, which has no loop around it.

Other things have to change with this. The enemy header now needs a forward declaration of `TexturePixels` and the new `draw` signature. The fleet header needs the member, so it probably includes the texture-files header. Any other caller of `Enemy::draw` also needs a look. There is one edge case to check: if `readTexturePixels` can return empty bytes on a missing file, the emptiness test would retry the read on every frame while enemies exist. I need to check what it returns on failure. Emptiness is the only marker I have for "not decoded yet".

A test should pin down three things. Drawing a fleet with no enemies does not read the file. Several spawns across frames cause exactly one read per fleet. A fresh fleet starts with an empty picture. The enemy bubble texture should also get the same format, filters and dimensions as the scene's bubble texture from the loading tables.